Rules no longer carry a per-rule mark. The test printer that gtest uses to show a holiday rule still prints one, so it refers to state that is going away. Failure messages should describe a rule by exactly the fields it still has.

Today PrintTo for THolidayData writes, in order: Attr, MonthSpec and DaySpec in hex, then Weekdays, then StartYM and EndYM in decimal, then YearSpec in hex, then the quoted Name and Comment, and finally ", Mark " with unsigned{r.Mark} before the closing brace. The collection's header comment is dropping "marks", and the comparison keys in the tests are being unified into a shared contents helper that no longer orders by Mark. So the mark is probably leaving the rule data. If it does, this printer stops compiling. Even if it lingers somewhere, printing it would suggest a field that rule equality no longer covers.

The fix is to end the output after Comment with "}". Every other field and its hex/dec switching stays as it is, so existing failure output remains comparable. I also reflow the stream expression to the wider line width the neighbouring code now uses. The lambda that quotes text is untouched. No new test is needed beyond the existing suites building and printing rules. A quick check should still confirm that a rule prints without a trailing Mark and that the format ends in dec mode.